When the data partition's primary ext superblock is damaged, blkid reports no file system, and preparation then formats the device. That wipes a store whose data is probably still intact and could have been recovered from a backup superblock. A device that has lost only its primary superblock should be treated as damaged, not blank. It should be repaired from a surviving backup copy and then mounted, with a warning pointing at the manual recovery path. It must never be formatted in that case, even if the repair leaves problems behind. A truly empty device should still be formatted as before.

Today prepare_data_partition checks the device, asks holds_file_system whether blkid sees a file system, formats it if not, and then always runs check_and_repair before mounting. check_and_repair runs e2fsck -p. If that leaves errors it escalates to -y, and if that still fails it reformats. The weak point is the "not present" branch. blkid only looks at the primary superblock, so a partition whose first superblock got corrupted looks exactly like a blank one. We format it and destroy a Nix store that e2fsck could likely have rebuilt from a backup copy.

So before formatting, I want to probe the places where ext2/3/4 keep the first backup superblock. That is the start of block group 1, and it depends on block size: block 32768 for 4 KiB blocks, 16384 for 2 KiB, and 8193 for 1 KiB (where the file system starts at block 1). I'll try them largest-block first, since a partition this size is almost certainly 4 KiB. dumpe2fs -h with -o superblock= and -o blocksize= reads just that superblock and exits 0 when it is valid. It is a cheap, read-only probe and needs no fsck. If the probe fails to run at all, that is a hard failure. A non-zero exit just means "try the next one". If none match, the device really is empty, and I format and then check as before.

When a backup is found, I run e2fsck -y -b <block> -B <blocksize>. I deliberately skip check_and_repair here. The preen pass would use the primary superblock, which is the broken one, and check_and_repair's last resort is format, which is exactly what I am trying to avoid. Exit codes above 3 become an error through command_exited, and so does a missing code (killed by a signal). No reformat fallback exists on this path: the files are still on disk, and the operator should decide what to do. On success I emit the same warning that check_and_repair gives after a non-preen repair. I'll pull that text into a shared constant so the two messages cannot drift. Threshold note: fsck() treats >= 8 as a failed check and 4–7 as unrepaired. The backup path treats anything above 3 as failure, because there is nothing to escalate to.

While here, fsck() takes a vector of arguments and appends the device itself. That is a small generalisation, and the existing -p and -y call sites just wrap their flag in braces. The restructured prepare_data_partition runs check_and_repair only on the present branch and on the freshly formatted branch. The backup branch does its own repair. Checking a just-formatted device is kept as before.

Other things to confirm: run_partition_command has to allow dumpe2fs, probably through some allow-list or path lookup, and the image or package set needs e2fsprogs' dumpe2fs available. That's worth a look outside this file. The exact placement of the 1 KiB backup at 8193 is right for standard mke2fs layouts, but bigalloc or odd blocks-per-group settings would not match. Those just fall through to format, which is the previous behaviour.

Tests should pin down these cases. A device with a present file system goes through check_and_repair and never touches dumpe2fs. An absent file system where dumpe2fs succeeds on the 4096 probe runs e2fsck with -b 32768 -B 4096, warns, and never formats. A probe that fails at 4096 but succeeds at 2048 picks 16384. All probes failing leads to format then check. An e2fsck exit above 3 on the backup path returns an error rather than formatting. A dumpe2fs spawn failure propagates.